The crash benchmark times how long the memory dump and the payload document take to land on disk after a fault. It watches the private temporary folder for those files. The reporter no longer writes them there: it writes them in a working folder of the crash's own. As a result the benchmark reports "-" for both files. It should time them again, as seen in the reporter's working folder.

RunOnce creates the runtime and temp folders. It starts an inotify instance and, before forking, adds an IN_CLOSE_WRITE watch on temp itself. The reporter probably now puts the dump and payload in a per-crash subfolder, named after the crashing process id. inotify does not recurse, so closes inside that subfolder never reach the watch, and the dump and payload times stay at zero, which prints as "-". The folder name depends on the pid, so the watch can only be added after fork returns it. I will build temp + "/crash-" + pid and create it myself with mode 0700, as the reporter would, then watch it.

Creating it first means a close event can slip by only if the reporter writes before the parent, which adds the watch after fork, has done so. If I waited for the reporter to make the folder and then added a watch, the dump could close before the watch exists. I should check that the reporter accepts a folder that already exists. I also need to confirm its naming matches "crash-<pid>" for the pid the benchmark forks. I will update the header comment to say "reporter's working folder". A run should show numeric dump and payload times, not "-".